The download mode writes the product part of a SOAP answer to the download file as UTF-16LE. For markup that is nearly all ASCII, that doubles the file size, and every block read back has to be decoded from UTF-16 units before the product markers can be found. The file should hold the products as UTF-8 without a byte-order mark. The head kept in memory must not change, and the file must be identical however the answer arrives in pieces, even when a read splits a multi-byte character such as "ø" or an emoji.

Today `CDownloadStream::Write` turns each QString into little-endian UTF-16 with `qToLittleEndian` into the reused `m_bytes` buffer. On the other side, `ExtractProducts` reads 8192-byte blocks, takes whole UTF-16 units and searches a QString `pending`. The stream tests build their expected file with a local `Utf16Le` helper, so they hard-code that format. Switching the writer to `text.toUtf8()` and the reader to a byte-level search means the test expectation has to follow. Otherwise these tests fail even though the behaviour is what we want.

I will replace `Utf16Le` with a helper that returns `text.toUtf8()`, named `FileBytes` with a comment saying the file holds UTF-8. The one-piece test name changes from ...AsUtf16 to ...AsUtf8. I am not keeping a second path for UTF-16 files. The reader, the writer and the test device all change together, so nothing should be left producing the old format, though any leftover UTF-16 download file from an earlier run probably needs a look. The transport test has the same helper and gets the same replacement.

The edge cases that matter are already in `kAnswer`. It contains "S\xc3\xb8n" and a four-byte emoji. The test cuts the answer at every single position and also makes three-way cuts around the `<ns0:Prd` marker and near the emoji, and each time it asserts that `head` equals `kHead` and the file equals the UTF-8 of `kProducts`. Those loops stay as they are. They pin down that a read boundary falling inside a UTF-8 sequence or inside the marker still yields exactly the same bytes. That guards against the writer emitting a half character or a replacement character at a cut. The reader side is covered separately: UTF-8 markers and close tags are pure ASCII and cannot occur inside a multi-byte character, so slicing at tags keeps characters whole.